When a number typed into a page field is out of range, the status line names the register's raw limits. For a field shown in tenths, or one that counts a temperature or a percentage, those raw numbers don't match what the user sees or types. For example, a setpoint entered as 21.5 is refused with limits ten times larger and no unit. The status text should stay exactly as it is. Beside it, in the detail line, the limits should also appear in the field's own scale and unit (°C/°F or %), so the user can tell what to type.

Today both places that refuse a typed number do the same thing: the check in writeEditValue and the one in applyChange when the value is not going to the unit. Each calls setStatusText with PageText::RangeMessage(entry.min, entry.max). RangeMessage only knows the register's raw min and max. It doesn't know that the row displays tenths, or that the number is a temperature whose unit depends on register 2010 (Reg::TempUnit). I want one helper that both paths call with the address. The tests pin the status text to the same raw words as before, so I keep RangeMessage unchanged and add the scaled limits through setStatusTextWithDetail rather than rewriting the message.

The helper looks up the row with rowFor. If there is no row, or the row is neither in tenths (effectiveTake() == Take::NumberTenths) nor tagged with a measure, it falls back to the plain status text. Otherwise it formats min and max with PageText::Tenths or std::to_string. It appends "°C" or "°F" according to the TempUnit holding value (non-zero means Celsius), or "%" for Percent. It wraps the result in parentheses for the detail line.

For this to work, rows need a way to say what they count. Row gets a Measure field with a default of None, so existing rows don't change. The room climate TENTHS_ROW macro is marked Temperature. Other pages' percent fields still need a look to see where the new tag belongs. A test should type an out-of-range value into several fields and check two things: the status stays the raw RangeMessage text, and the detail shows the scaled limits with the right unit. A plain integer field with no measure should get no detail.